Several tests cancel a context from a hand-rolled thread once some sign of progress appears. Each copy re-implements the wait, the timing record and the join in slightly different ways. I want one shared way to "cancel when ready" that the tests can use, so they read the same and report clearly when the trigger never came.

Right now the staging self-test keeps a possibly empty std::thread. When c.endedOnceStarted is set, the thread polls with zorv::testing::eventually until the printed file exists, checks the result with EXPECT_TRUE from inside the thread, and then calls cancel. The main body joins the thread only if it is joinable. The other tests do the same, some with an atomic time_point for when the cancel happened and one with a jthread. Because the assertion lives inside the thread, a failure there is not tied to the case's what label. Each copy also picks its own timeout.

I'll switch this test to the shared CancelWhen helper that the sibling tests now use. It takes a cancel function and a predicate, and held() reports whether the predicate came true. Because this test only needs a canceller for some cases, I'll hold it in a std::optional and emplace it only when c.endedOnceStarted is set. After stage returns I'll check held() and attach c.what to that check. I'll swap the thread include for optional. The existing bound of under 6 seconds stays as it is. I probably need to confirm that the helper joins its thread when it is destroyed, since the optional now ends the thread's life at scope exit instead of an explicit join.